The date picker's drop-down month calendar gives no sense of where "now" is. Today's day looks like any other, there is no quick way back to today, and week numbers cannot be shown, although the grid's date editor already has a week-numbers setting and a today-circle setting that it expects the calendar to follow.

The calendar should ring today in red, which can be turned off. It should name today on a line below the days, and a click on that line should choose today and close the drop-down. It should optionally show week numbers in a column to the left, with week 1 being the Sunday-based week that contains 1 January. The popup should resize to fit whichever parts are shown.

Today the calendar popup's size is fixed once, in its constructor: 2 * Margin + 7 * CellWidth wide and TitleHeight + 7 * CellHeight + Margin tall. DayRect, DayAt and the weekday header in Paint all treat Margin as the left edge of the day grid. None of them knows about a column to the left of the days or a row below them, so there is nowhere to put week numbers or a today line. Paint never looks at the current date at all.

I want one place that works out the left edge of the days, a DaysLeft helper. It is Margin plus a cell's width when week numbers are on. DayRect, DayAt and the header loop should all use it, so hit-testing and drawing stay in step. The sizing should move out of the constructor into an Arrange method that can be called again after the options change. It recomputes width and height from WeekNumbers and ShowToday, and keeps the popup's current Left and Top. TodayRect and WeekNumberRect give the geometry to both painting and the tests. When ShowToday is off, TodayRect is an empty rect, so callers need no special case.

The weekday header starts at ShortDayNames[0], so the grid is probably Sunday-first, and I'll count weeks the same way rather than use ISO Monday weeks. The rule: take the Sunday that starts the week, and let the week belong to the year that its Saturday falls in. Count from the Sunday on or before 1 January of that year. The edges are where this matters. 31 December 2023 is a Sunday whose Saturday lands in 2024, so it is week 1. 1 January 2024 is in that same week. 29 December 2024 is a Sunday whose Saturday is in 2025, so it is week 1 and not 53. 28 December 2024 stays week 52. A free function, CalendarWeekNumber, keeps this testable without a window.

The ring is an outlined red ellipse, inset one pixel inside today's cell, drawn after the day fill with a clear brush. It is drawn only when today falls within the 42 shown days, so a month far from today shows no ring on its days. The same small ring goes before the text on the today line. The mouse handling also has to treat a click inside TodayRect as picking today, handing it to the picker, and closing the drop-down. That part of the calendar's mouse code still needs a look. The picker, and the grid's date editor with its Weeknumbers and ShowTodayCircle, must pass their settings on to the calendar when it opens.

For the tests I'll fix the clock with TManualClock through SetClockSource, so Date() is 20 March 2024, and reset the clock source at the end. The week cases go in a table. For painting I'll count pixels in a bitmap from PaintTo. There should be red inside the 20 March cell, none in the 21 March cell, and red inside TodayRect. TodayRect should lie below the last shown day, 6 April, since the March grid runs from 25 February.

After I turn the ring and the today line off and turn week numbers on, Arrange must grow the width by exactly CellWidth and shrink the height by exactly CellHeight. TodayRect must then have zero height. The first week-number rect must end at or before the 25 February cell. It must not be all window colour, and there must be no red at today. Finally, with the today line back on, a click on it must close the picker and set its date to 20 March.